On the sales screen, freight (biaya) and VAT (PPN) typed by the clerk do not survive a change to the lines. As soon as a line is added or removed, both amounts are recomputed from their percentages, and the clerk's figure is silently replaced. A deliberate VAT of 0 is lost the same way. The grand total and the receivable then change behind the clerk's back. A typed amount should stand until the clerk types it again. Clearing the box should hand the charge back to its percentage, so it follows the goods total again.

Today `setGoodsTotal` recomputes `ppn` and `biaya` whenever their percentage is a number. `setFreight` and `setVat` only overwrite the amount and recompute, so nothing remembers that the clerk chose the figure. The existing test even records this: a typed freight of 25000 turns back into 0 once the goods total changes under a 0 % freight rate. I can't tell the clerk's amount apart from the proposal, because both live in the same double.

The obvious alternative is to compare the current amount against what the percentage would give. That breaks when the clerk types exactly the proposed figure, or types 0. So I'll keep an explicit flag per charge in `SaleTotals`. `setFreight` and `setVat` set it. `setGoodsTotal` leaves a flagged amount alone, and an unflagged one still follows its percentage as before. A percentage that is no number still leaves the amount untouched. The clerk also needs a way back, so I'll add `proposeFreight` and `proposeVat`. They clear the flag and recompute the amount from the percentage, using 0 when there is none. The screen calls them when the box is left empty, and calls the setters otherwise. Because the flag means "typed", a typed 0 stays 0 instead of reading as "no amount".

On the screen side, the boxes should be taken however they are left, not only on Enter, so the save stores what the screen shows. I'll hook freight, VAT and payment with `whenApplied`/`whenAppliedOrRefused`. `paymentEntered` then returns the refusal text instead of showing it itself. Open question: the comment says the order's freight counts as typed, so the order-loading path probably needs to call `setFreight`, and I still need to check that. Tests should pin down that a typed freight survives a goods change while an untyped VAT follows it, that a typed VAT of 0 stays 0, and that emptied boxes go back to following the goods. The screen test's expected totals shift accordingly.